The print agent runs each job on a bare thread of its own, with its own done flag and its own catching of errors. Meanwhile the window layer already has one helper for work off the window thread, which catches failures in one place and hands outcomes back on the window thread. The agent should use that same path: one job at a time, a failed job still reported with its reason and logged, and the next job started as soon as one ends. A job still running when the agent is stopped must not be lost. Its outcome should be reported after a restart, before any further job is claimed.

Today `poll_files` claims a job, builds a `JobSlot` and detaches a `std::thread` running `process_on_worker`. That function loads settings and customers, calls `process_job`, catches anything thrown into a hand-built failed `JobOutcome`, logs it and sets an atomic `done`. The window thread learns of the end only by polling. While `worker_` is set, `poll()` rearms its timer at `std::min(JOB_DONE_POLL_MS, options_.poll_ms)`, and `poll_files` reads `done` with acquire ordering before taking the outcome. The agent thus carries a second version of the thread handoff and error catching that `run_in_background` already owns.

I want the job to go through `run_in_background` with `this` as the context. The work lambda captures the job path, the customers and settings paths and the backend by value. It loads settings and customers afresh, runs `process_job`, logs the outcome and returns it. The callback runs on the window thread. On a value it stores the outcome in a plain `std::optional<JobOutcome>`. On an error it builds a failed outcome with the helper's message, or "unknown failure" if there is none, and logs it there, since the work lambda never reached its log call. A small `failed_job` function in the anonymous namespace takes the place of the two duplicated catch blocks. The atomic, the slot struct and its forward declaration in the header can all go, because only the window thread touches the new state. The alternative the old code suggests, keeping the slot but moving the catching into a helper, still leaves two copies of the threading, so I won't do that.

The state becomes a `job_in_work_` flag plus the ended outcome. The look interval moves into the `PollTimes` I pass the helper, still `std::min(JOB_DONE_POLL_MS, options_.poll_ms)`. `poll()` stops rearming its own timer while a job is in work. Instead, the callback calls `poll()` itself if the agent is not closed, so the outcome is reported and the next job claimed in the same turn. If `finish` throws, the flag is already cleared, so `poll()` rearms the folder timer after reporting the problem. `pump_until_idle` and `busy()` switch to the flag. `busy()` now means from claim until the outcome is reported. That matters because the old slot was dropped a little earlier than that.

The stop case needs care. If the agent is closed while a job runs, the callback still stores the outcome but does not poll. The flag stays set, so nothing new is claimed. When the agent is started again, probably through `poll()`, `poll_files` finds the stored outcome, finishes it and only then looks for the next job. If the agent itself is destroyed, the helper drops the callback with its context. The job's success is still logged from the worker, but it is never reported in a toast.

Some comments change with this. The header's description of shared slots becomes a note that the job runs on the background helper. The helper's own header should list the print agent's job among its users. The agent's tests can wait with `QTest::qWaitFor` instead of their own event pump.

A test should pin the stop case. Start the agent on a slow job followed by a second one, stop it while the first is running, and wait. Nothing should be reported and the second job should not be taken. After a restart, both should be reported in order. The existing tests must still hold: one check-log line per job, a failed job giving its warning with nothing printed, and jobs done in name order.